When the builder reads a source, the full token list ends up stored twice: once in the lexer and once in the parser. For large sources this doubles the memory for tokens. The read should keep a single list and still give the same tree and the same unread-token line.

Today `readTree` binds a const reference to `lexer.scanTokens()` and passes it to the `Parser` constructor. The parser probably keeps its own copy of that list, which I still need to confirm in its constructor. Meanwhile the lexer holds on to `tokens_` for the rest of the function, so both copies are alive while parsing. The fix is a lexer call that scans, if needed, and then moves `tokens_` out, so the parser can take ownership with `std::move`. I prefer this to changing the parser to hold a reference, because the reference approach ties the parser's lifetime to the lexer. Comments still have to come from the lexer, and because the new call scans first, `comments()` stays filled.

There is an edge case. `scanTokens` scans only on the first call, so after a handover a second call probably returns an emptied list. I will document that the lexer keeps none. A test should check that the handed-over tokens equal the ones `scanTokens` gives and that the comments stay the same.